Gzip-compressing a response body currently builds a fresh compressor for every answer. The compressor's state is a quarter megabyte, so setting it up costs more than compressing a typical answer. Compressing many responses should reuse that work, and each output must still be a correct, independent gzip stream.

Today gzipBytes checks the size limit against the uInt maximum halved, then constructs a local gzipStream, calls compress once and destroys it. Setting up and tearing down the deflate state on every call dominates the cost for small bodies. I want one compressor per thread, so I make the instance thread_local. That avoids locking, and there is no cross-thread sharing of a z_stream. A single shared instance would need a mutex and would serialise compression.

A reused z_stream carries state from its previous call, so compress has to reset it first. I add a used_ flag so the first call skips deflateReset and later calls run it. If the reset fails, compress returns a failure, just as it does when ok_ is false. A test should compress two different inputs in a row on one thread and check that each output decompresses on its own to exactly its input. It should also check that an empty body works after a large one.